The operator dialogs still fall back to generic Qt boxes. ShowMsg pops a plain information box and ignores how many seconds the message should stay up. ShowInput, ShowInput2 and EnterPWD all open a generic text prompt: it ignores the keypad type and the header, and password entry is handled like ordinary input. The real message window and the numeric and alphanumeric keypad windows should be used instead, carrying the customer name, title and failure reporting, so operators see the intended screens.

Right now WidgetDialogs::ShowMsg discards its seconds argument and routes through messageBox with an Information icon. ShowInput ignores the keypad and calls inputBox with the default text. ShowInput2 drops the header. EnterPWD just forwards to ShowInput. The dialog object has nothing beyond a parent pointer, so it cannot reach the program values (gCustName, the title) or the reporter that the real windows need.

I'll give WidgetDialogs a setContext taking a const Globals pointer and a Reporter pointer, both allowed to be null. main calls it right after building AppContext with &ctx.g and &ctx.reporter. ShowMsg builds a fresh MessageWindow each call and fills its Setup from the globals when present, with a beep callback, the reporter and an optional TickSource. That tick source stays unowned and defaults to the window's own timer, which lets a test drive the countdown without waiting on real seconds. The two keypads are different: they are created lazily through frmNumKey/frmANumKey, held in unique_ptrs, and kept for the whole run. I dispatch on Keypad::Numeric and send everything else to the alphanumeric pad. Because the members are unique_ptrs to forward-declared types, the constructor and destructor must be defined out of line. Copying is deleted.

There is an edge case: setContext may run after a keypad already exists. It therefore has to push the new reporter into any existing keypad, and not only into ones created later. Tests should pin a few things. The numeric and alphanumeric routing, the header reaching ShowInput2, and EnterPWD reaching the keypad's EnterPWD. Also that a null Globals leaves the message window's customer name and title unset, and that the message countdown follows injected ticks.